Today the game's language can only come from the desktop locale or from the choice remembered in the 設定 menu. There is no way to start a single run in Japanese or English without changing that saved choice. I want a command-line option, --lang=ja or --lang=en (also written "--lang en"), that sets the language for this run only. The terminal texts should follow the same language. That covers --help, --version and any mistake messages. Right now those texts are always Japanese, which is unfriendly to English-speaking players and testers.

The command-line header now describes options as a short name, a long name, a Japanese summary and an action. The parser understands only --help and --version, and every terminal text is fixed Japanese. CommandLine holds just an action and a mistake string. So nothing can carry a chosen language into main, and nothing can translate the usage lines or the mistake lines.

I'll add an optional Language to CommandLine and a value field to CommandOption that holds "=LANG", so the usage screen can show that the option takes an argument. The --lang row gets shortName 0, meaning no short form. I'm deliberately not adding a -l: a one-letter option that takes a value isn't worth the extra parsing. The --lang option keeps the Play action, so a start with only --lang still reaches the game.

The terminal texts are produced before any Qt application exists. That means the installed translator can't be used, so the texts should look up the English catalogue directly. setCommandLineLanguage tells that lookup which language to use, and it defaults to Japanese. main will parse the arguments again to pass languageForRun on to chooseLanguage and setLanguageSettings. answerCommandLine still needs a look, so it answers in the language the game itself would speak.

Tests should pin down these cases:
- "--lang=en" and the abbreviated "--la ja" are accepted.
- "--lang en --help" gives Help with English kept.
- An unknown value such as fr is a mistake.
- A bare --lang with no value is a mistake.
- "-l en" is rejected.
- Mistakes still start with "rz6: ".